The screenshot tool renders the diary in each of the three interface languages but has no shot of the new Progress page. The documentation and store listings need a Progress screenshot per language, and without data the page would be empty and show nothing useful. The tool should fill its temporary home with about eight weeks of plausible history: diary lists on most days, weigh-ins on weekdays, and a weight that falls slowly with realistic daily swings. It should then save one Progress image per language. Any failure to save should still end the run with an error.

Right now main() sets up a temporary home, builds the form, and loops over the three language codes. For each one it saves the diary screenshot and returns 1 if SaveScreen fails. The Progress page reads the weight log and the diary's day files from the user folder. For a meaningful picture, those files must exist under the temporary home before the page is first shown. Otherwise the charts and the week table come up empty.

I plan to write the data straight into Home's .local/share/Brevane/Fodrina folder, the Diary subfolder plus Weight.txt, rather than reaching into the page's model. That way the page goes through its normal path of reading files, which is what a user sees. I walk back 55 days from Today. A day gets a single buckwheat row unless Back % 9 == 4, which leaves occasional empty days. The grams vary through (Back * 37) % 160, and the derived kcal and macro columns come from the same grams, so the totals stay consistent. Weigh-ins go on days with dayOfWeek() <= 5. The weight declines about 0.057 kg a day, with a pseudo-random ±0.6 kg offset from (Back * 7919) % 11, and is written with one decimal place. The files are written without checking the return values, which is acceptable for a screenshot helper.

For each language I set the combo box, switch FodrinaPageControl to ProgressTabSheet, and set the range to ThreeMonths so all eight weeks are visible. Then I save progress-<code>.png and return 1 on failure. This needs a QFile include. I should probably check that Save is the right helper for a non-popup capture, and that SetRange is public on the page. A quick test is to run the tool and confirm that three progress images appear and show a non-empty trend and week table.